The client test helpers (the scripted transport, `ClientFixture`, `status`) and types such as `SubmitReply` are moving out from under the CLI into a separate `client` layer with its own namespace. The CLI command tests still include the old `cli/client` header path and use the old unqualified names, so they no longer build. The reactions tests, along with the other command suites, need to follow the new location and names so they compile and keep checking the same behaviour.

Right now the reactions test includes "cli/client/scripted_transport.h" and refers to `testing::ClientFixture` and `testing::status`. Inside `sorn::cli::commands::reactions`, those names probably resolved because the helpers used to sit in the `sorn::cli` namespace tree. Now that the helpers live in a top-level `client` library, the include becomes "client/scripted_transport.h". It sorts after the `cli/commands/...` header, so I reorder the includes. The calls become `client::testing::ClientFixture` and `client::testing::status`. `::testing::internal::CaptureStdout` stays as it is because it is gtest's. I could add a using-declaration or a namespace alias to keep the edits small. Writing the names out in full keeps every suite consistent, and the other suites (social, emoji, moderation, huddle, channels, users) are taking this form too, including `client::SubmitReply` in channels.

The test bodies don't change. The stubbed routes, the JSON replies, the `kTargetUpper` canonical-form check and the refused-reaction path all stay the same, so these tests still pin down the same behaviour. They just compile against the new layout. One thing I still need to check is that the build target for these tests links the relocated client library.